Loading a texture has several ways to misbehave. For some image sizes, such as a width that is a power of two over a height that is not, the mipmap builder reads past the end of the pixel buffer we pass it. Images larger than the GL maximum texture size are not rejected. A texture name that points at a pipe can hang the loader, and a directory or device is handed to the image decoder. All of these should fail cleanly with the usual texture error, or load correctly, without reading memory they do not own.

Today `LoadGLTexture` calls `IMG_Load` on the name and uploads the pixels in one of two ways. For 24- and 32-bit surfaces it locks the surface if it must be locked and passes `image->pixels` straight to `glTexImage2D` and `gluBuild2DMipmaps`. For every other depth it converts through `tobytes`, which builds a vector of exactly `stride * h` bytes, with rows padded to 4. Neither buffer has a byte to spare at the end.

The main fault lies in GLU. When it scales an image in height alone, `gluBuild2DMipmaps` reads one pixel beyond the last one. A 4×3 image is a simple case that triggers it. So whatever buffer I hand over must end with room for one more pixel. The widest pixel here is 4 bytes, so I add a fixed 4 spare bytes and zero them. In `tobytes` that only means allocating a little more. I also switch the row pointer from `&out[...]` to `out.data() + ...`, because a header may declare a width of zero, and indexing an empty vector is undefined even if nothing is read. The spare bytes mean the vector is never empty now, but I keep the cleaner form. For 24- and 32-bit surfaces I cannot grow SDL's own buffer, so I copy `pitch * h` bytes into a vector that has the spare bytes on the end. SDL pads rows to 4, which matches GL's default unpack alignment, so the copy keeps the layout. I could instead set the unpack alignment or convert every surface through `tobytes`, but a plain memcpy is cheaper and leaves the format logic alone. With both paths producing a vector, the conditional lock and unlock around the upload go away, and so does the `converted`/`pixels` pair.

Oversized images are a separate hazard. If a dimension exceeds `GL_MAX_TEXTURE_SIZE`, GLU scales down and reads past the data. I query that limit after decoding and free the surface when either side is over it. The loader then reports `TEXTURE ERROR` exactly as it does for an unreadable file, and the cache behaviour stays the same.

For files, I want to decode only regular files. Opening a FIFO normally blocks until a writer appears, so I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. The non-blocking flag does no harm on a regular file. I then `fdopen` the descriptor and wrap it in `SDL_RWFromFP` with autoclose. Each failure step has to release exactly what it owns: `close` the fd when `fdopen` fails, and `fclose` the FILE when the RWops cannot be made. `IMG_Load` takes its type hint from the extension, and TGA has no magic bytes, so I pass the text after the last dot to `IMG_LoadTyped_RW`. Otherwise TGA files would stop loading.

Outside this file, the `glready` definition moves to sit with the other globals, and the test window's exit handler changes to match. I still need to confirm that nothing else ends up defining it twice, and that every binary linking this loader still gets exactly one definition.

Tests should check four things. The first is a 4×3 image, in both 24 and 32 bits, loading under a wrapper around `gluBuild2DMipmaps` that touches the pixel past the end, so the sanitizer build fails if the spare bytes go missing. The second is a 16-bit TGA with zero width, which should load as an empty texture without GL errors. The third is tall and wide PNGs one past the maximum size, which should fail. The fourth is a pipe and a directory, which should fail without hanging.